When a user types or pastes a path in the host's own form into the set-path dialog, the field keeps that form. The dialog then checks and stores the path as typed. It should show and accept the path in its Windows form, the same as the new-box and append dialogs.

At the moment CDlgSetPath::AcceptPath reads m_path->text() as it stands and runs its checks on that. The first of those is refusing an empty path with kMustSet. A path written in the host's form never gets turned into a Windows path, so the drive checks and the stored default see whatever the user typed. The sibling dialogs CDlgNew and CDlgAppend are getting the same treatment. In each, ShowWindowsForm(m_path) runs when the field's editingFinished fires, and it runs again during validation, just before the path text is read. I'll follow that here instead of converting only a local copy. That way the field shows what is actually checked and saved, and a refusal points at text the user can see.

Converting on editingFinished covers the moment the user leaves the field. Calling it again in AcceptPath covers pressing OK while editingFinished has probably not fired yet. An empty field should still hit kMustSet, which I expect ShowWindowsForm to leave alone, though that needs a look. A test should type a host-form path, emit editingFinished, check that the field now holds the Windows form, then press OK and confirm the path that gets checked and kept is that Windows form.